When the service answers an upgrade with "OK" plus a line end or a blank (for example "OK\r\n", "OK " or " OK"), the upgrade is correctly refused, because only an exact "OK" allows it. But the refusal box then says the service's reply could not be read, even though it was a short, readable line. It should show the service's words, "OK", so the person sees what the service actually said.

Today `serviceWords` decodes the reply, trims it, and treats it as cut off whenever "OK" starts with the trimmed words. That test is meant to catch a truncated "OK" such as "O". Because it runs after trimming, it also catches every padded "OK", since trimming leaves exactly "OK". It catches blanks alone as well, since trimming leaves an empty string and "OK" starts with it. So a whole refusal that happens to read "OK" gets reported as unreadable.

I will decide "cut" on the raw bytes instead: only a reply shorter than two bytes that is a prefix of "OK" counts, which means an empty reply or "O". Replies that are blanks alone then need their own explicit check on empty words, so they still read as unreadable. The header comment on `serviceWords` should say "blanks alone or an OK cut off after its first letter" rather than a vague "reply cut off". In the refusal test table I will pin down that "OK\r\n", "OK " and " OK" each show "OK", while the existing "O" case still gives the unreadable message.